In our own image chooser, the "folder above" check is wrong. It says any valid, non-empty address has a folder above it, so the root folder and web addresses count as having one. There is also no single way to get that parent folder. The chooser should go up correctly from any local folder, including one written with a trailing slash, and should stop at the root.

Today temPastaAcima only checks that the QUrl is valid and non-empty. A local "/" therefore reports a folder above it, and so does an https address, which the chooser can't browse anyway. Nothing computes the parent, so the QML side would have to do its own path work on the URL. That invites trouble with a trailing slash, where the naive parent of "/home/ana/Imagens/" is the folder itself. I'll add a static invokable pastaAcima that returns an empty QUrl for non-local URLs. Otherwise it cleans the local path with QDir::cleanPath, which drops the trailing slash, and returns empty for an empty path or "/". In every other case it returns QFileInfo's path as a local-file URL. I'll then define temPastaAcima as "pastaAcima is not empty" so the two can never disagree.

A table test should pin down five cases: a plain folder, the same folder with a trailing slash (both go up to /home/ana), the root, a web address, and an empty QUrl. The last three get no parent. For every row it should also check that temPastaAcima agrees.